The Settings window always sizes itself to fit all of its content. With a large font or on a short screen, it ends up taller than the screen, so the lower rows and the window's edge fall off-screen and cannot be reached. Settings should never be taller than the available screen height. Its rows should scroll, and moving focus with Tab should bring each row fully into view.

Right now SettingsForm lays its rows out in a QVBoxLayout set directly on itself. In showEvent it calls setFixedHeight(sizeHint().height()), and placeSettingsWindow in KorvaneApp centres the window using that same sizeHint height. Nothing limits it to the screen. Simply capping the fixed height would clip rows rather than make them reachable. So I'll put the rows on an inner page inside a frameless QScrollArea with horizontal scrolling off, and keep the window's own background showing through. sizeHint should report the page's size. A new heightOnScreen will return the smaller of that and the screen's available height, less the owner's window-frame height when there is an owner. Both showEvent and placeSettingsWindow will use it, so placeSettingsWindow needs to take a SettingsForm rather than a QWidget.

There is one edge case. When the form scrolls, the vertical scroll bar takes up width. minimumSizeHint must add the bar's width so the rows aren't squeezed, and showEvent should reapply the minimum width. The test should use a larger font on a short screen and check three things: the frame fits on screen, the scroll bar is visible, and tabbing to the output name field leaves it wholly inside the viewport. It should skip when the screen is tall enough.